The windows are laid out for small classic sans-serif faces, but on Debian those fonts live in the fonts-wine package, outside fontconfig's search folders. Every label therefore falls back to a wider substitute font and gets clipped. The application should pick up those faces so labels fit as designed.

Right now applyClassicLook only switches the application to the "Windows" style and builds a palette. It never tells Qt about any font files. So whatever family names the layouts ask for resolve through fontconfig. Because fonts-wine puts MS Sans Serif, Small Fonts and Tahoma (regular and bold) under /usr/share/wine/fonts/, which fontconfig doesn't scan, Qt substitutes something wider and text overflows its fixed-size controls.

I'll register those four files with QFontDatabase::addApplicationFont at the start of applyClassicLook, before the style and palette are set. That keeps the fix inside the app and doesn't ask users to edit their fontconfig setup. A static flag makes the registration run once even if applyClassicLook is called repeatedly. A missing file just makes addApplicationFont fail quietly, so systems without fonts-wine behave as they do today. A test should check that, once fonts-wine is installed, the design family names resolve to these faces, and that startup still works when the directory is absent.